Opening a CDF file currently reads the whole file into memory, so memory use grows with the file and large data files are costly or impossible to open. Only the parts actually needed should be read from disk, keeping memory roughly constant whatever the file's size. A file that shrinks while open must still give failed reads, never a crash. Whole-file compressed files may still be inflated into memory under the existing size cap. Callers also want a way to take a copy of one record's values and convert it on other threads.

Today `File::open` and `File::openFd` wrap the file in a `QFile` and hand it to `readWhole`, which resizes `owned_` to the file's size and reads everything into it. Every later access goes through the raw pointer `data_` and `size_`: `ByteReader` is built over them, attribute `Entry` values point straight into `data_ + valueOffset`, and `locate` returns `data_ + dataOffset + index * recBytes`. The existing comment explains why it reads rather than maps: a mapped file that shrinks would kill the process on the next access. The cost is that memory equals file size.

Mapping is therefore ruled out, and reading everything is the problem, so I read on demand with `pread` through a small cache. I introduce a byte-source abstraction with `size()` and `view(pos, n)`, which returns a pointer to `n` bytes that stays valid until the next call, or nullptr when they cannot all be read. One implementation keeps a few 1 MiB blocks and replaces the least recently used one. A second, memory-backed implementation serves `openBytes` and inflated whole-file content, so the parser has a single path. `ByteReader` gets a constructor over a source and a `bytes(n)` helper that keeps the size check. `File` keeps the source in a `unique_ptr`, and `isOpen` tests that pointer instead of `data_`.

The lifetime of views is the main trap. An attribute entry's pointer would go stale after the next read, so entry values have to be copied into storage owned by the `File`. That storage must not move its elements, so the header uses a deque. `locate` hands its view straight to conversion, so it stays valid that long. A request longer than a block gets its own larger block, sized `max(n, kBlockBytes)` and capped at what remains in the file. The buffer is shrunk when its capacity is far out of proportion, so one huge record doesn't pin memory. `pread` retries on `EINTR`. A zero or negative read stops the loop, and the view fails if fewer than `n` bytes arrived, which is how a shrunk file becomes a failed read. The file size is fixed from `fstat` at opening, and files under 8 bytes are still rejected as "not a CDF file".

Whole-file compression still needs everything in memory. When the magic says compressed and nothing is held yet, I first read the file through the source in block-sized pieces into a vector. I refuse if the size exceeds `kMaxInflated`, then swap in the memory source. `inflateWholeFile` then takes its input through `view` and copies the 4 magic bytes from `owned_` rather than `data_`. The `size_ / 16` plausibility bounds become `source_->size() / 16`.

The cache's state is mutable and not safe to share across threads. So for off-thread conversion I split `readValues`: one method copies a record's stored bytes, and a template converts stored bytes using only a caller-supplied scratch buffer and the layout. Both refuse character types. `openFd` now owns the descriptor and must close it if `fstat` fails. The `ReadCdf` side needs record-copy and per-record `getDataValue` overloads. Other users of `data_` or `readWhole` probably need a look.

Tests should cover several cases: reading values across block boundaries in a file much larger than the cache, and a record larger than a block. Attribute values must stay correct after many later reads. A file truncated after opening must fail without crashing. Compressed files must still parse. Values converted from copied records must match `readValues`.